Every handle currently builds its own maintenance state, and the received path feeds it through a single process-wide hook. The maintenance layer should stay out of the handle until someone actually uses maintenance on that handle. Completed maintenance packets should reach that handle's own state, so handles no longer share one global receiver.

Today the handle owns a MaintenanceState member, so the handle header has to include the maintenance header. The MaintenanceState constructor calls InstallMaintenanceReceiver, which registers a global receiver. The state also holds the PacketReceiver that frames bytes on the worker thread, and Deliver queues each reply. That puts the byte framing in the maintenance layer, even though the receive path needs it for every byte, status bytes included. It also means a global hook decides where packets go. I am moving the framing onto the handle, together with a PacketListener interface the handle stores atomically. MaintenanceState then implements OnPacket and sits in the handle's maintenanceSlot. MaintenanceOf creates it on first use and installs it as the listener, all inside the GetOrMake factory.

Packets arriving before the first maintenance call have no listener to go to. I need to check that the received handler skips delivery when Listener() is null, and that the firmware text is still recorded in that case. The unique_ptr has to stay alive in the slot while the handle exists, because the listener is stored as a raw pointer. Callers that reached h.maintenance directly need to switch to MaintenanceOf, and SetChecks now belongs to h.packets. Tests should set a listener on one handle and check that framed packets reach it with the right cmd and data. They should also check that a second handle's bytes never reach that listener.